The metered series driver mishandles zero terms. When the exponential series is summed at an imaginary argument near a multiple of pi/2, one part of the result is tiny, and every other term of the series is zero in that part. A zero term can wrongly settle the part, or make it report an exact error, so the claimed error may not cover the true miss. The reverse case also has to hold: a term that is zero in both parts should still end a finite sum, such as a binomial series that terminates. Both behaviours need tests against known values.

The driver settles each part of a complex sum against that part's own size. A part is quiet when its change is small next to its value, and its error comes from the larger of its last change and the rounding of its largest term. The trouble is how a zero in one part gets read. If a term that is zero in one part settles that part, or drives its error to zero, then exp(iy) near a multiple of pi/2 can stop the tiny real or imaginary part early. That part would then claim an exact error, or one far tighter than the digits its largest term leaves it. The Lentz loop in the continued fraction had the same kind of per-part test, PartSettled and PartError, and that code now runs on the shared detail::PartTracker. So the rule for zeros lives in one place: in the tracker and in SumConvergent.

The rule has to tell two cases apart. A zero in one part only means nothing for that part, so the part waits for terms of its own. A term that is zero in every part, as in a terminating series, ends the sum. The value is then exact apart from rounding, and the error should be the rounding bound, not zero. TaylorStep raises a related concern: a single zero coefficient in the recurrence need not end the series. That is a caller's choice, made there by setting quietTerms. The default driver still treats a term zero in every part as the end.

For the tests, I check that the value lies within the claimed error of a reference value. The check passes when the miss is exactly zero, and otherwise requires that the error is not kZeroMagnitude and that the miss's magnitude is at or below it. Zero error is therefore never accepted unless the answer is exact.

The exp cases come from a data file of arguments and reference parts, read line by line. In the AP build the largest term stays below 10^4, so 45 digits leave a part of 1e-28 at least ten digits, and I check Kept() >= 10. The binomial test sums (1+z)^3 with z = 0.5 + 0.25i. It must stop after 5 terms, because t(4) = 0, and it must match the cube within its claimed error while keeping at least ResultDigits(). The existing per-part test already has a Kept() check.